Building the text figures from a corpus is slow. Each blank-delimited piece of every row gets a cheap first screen against the glossary's forms, but that screen checks only the piece's length and its folded first letter. Most ordinary pieces pass it, so each one is still copied, case-folded and looked up in the form index. I want far fewer pieces to reach that lookup. The figures produced must stay exactly the same.

In `buildTextFigures`, the screen is the `maybe` table, indexed by length times 256 plus the folded first byte. It has one entry per length and first letter of each single-word glossary form, for lengths up to `longest`. A piece of a common length starting with a common letter almost always hits a set entry. Then `piece_folded` is assigned, folded byte by byte, and passed to `form_index.id_of_folded`. That per-piece work is the cost.

I considered widening the same table to also key on the second letter. But (longest+1)×256×256 bytes grows with the longest form and is mostly empty. Dropping the screen and always folding and looking up is exactly the slow path. So I will hash the length with the folded first, second and last letters into a fixed 64K-entry table. It is filled with the same function over each form and probed with it over each piece. Because both sides fold through `fold_case`, a real form can never be screened out; a collision only means one extra lookup, which still decides.

Edge cases: a one-letter piece has no second letter, so I reuse index 0. `len - 1` must not be reached at zero length, which the existing `len > 0` guard, checked first, prevents. Empty forms and forms containing a blank are still skipped. A test should pin that the figures are unchanged, including one- and two-letter forms and mixed-case pieces.